When the data generator cannot create its output folder or one of the subfolders under it, the error says only "cannot create <path>", with no hint why. Users need the operating system's reason, such as permission denied or path not found, to fix the problem themselves.

In DataGen_Run, when MakeFolder fails for out_dir or for any of the subfolders (/vek, /fonts, /symbols, /sheets, /patterns), the message written to *error holds only the path. The OS usually knows why the call failed, but that reason is dropped. I'll append ": " followed by a readable form of the last OS error. The kernel layer probably already has, or can easily get, a helper that turns an error code into text, so I'll use Kernel_ErrorText(GetLastError()) and pull in the kernel errors and error_text headers. That keeps the formatting in one place instead of hand-rolling strerror-like code here.

I should confirm that MakeFolder really leaves the last error set on failure and that nothing between the failed call and GetLastError, such as string building, can overwrite it. The argument is evaluated during the concatenation, after MakeFolder returns, which is probably fine, but it still needs a look. A test should make folder creation fail, for example on a path whose parent is a file, and check that the message starts with "cannot create <path>: " and carries non-empty OS text.